Our benchmarks each carry their own copy of the same plumbing. The memory benchmark has a private HTTP server for its results page, plus its own code that walks /proc to find a process's descendants and read fields from smaps_rollup. Another benchmark repeats the /proc walk differently, and a shared page server already exists that can only serve its own built-in page. These copies will drift apart and need fixing more than once. I want one shared server that can serve whatever page a benchmark supplies, and one shared way to collect a process tree's memory. Measured results should not change.

Right now the memory benchmark defines its own PageServer as a QThread subclass. Its run() listens on localhost, hands the port back through a std::promise, and answers every request that has a complete header with the fixed Page, closing each connection afterwards. main() fails with "no page server on 127.0.0.1" when the port is zero, and passes a URL ending in /results to the Sampler. The same file also has processTree, which builds a pid-to-parent map from /proc/<pid>/stat and grows the tree breadth-first from the root. Next to it is rollupField, which pulls a kB field out of smaps_rollup and returns MiB, or 0 when the file can't be opened.

The trouble is duplication. Another benchmark's processTreePss does the same /proc walk in its own way: a children map, a depth-first pending list, and summing "Pss:" lines in kB. The shared PageServer in the bench library already handles threading and serving, but it always serves its paint-reporting page at /page. That is why the memory benchmark couldn't use it and wrote its own.

Rather than copy anything further, I'll move processTree and rollupField into the bench support code unchanged in behaviour and declare them in its header. Then processTreePss becomes a sum of rollupField(pid, "Pss") over processTree(root). Because rollupField already converts to MiB, the old final division by 1024 goes away. For the server, I'll give the shared PageServer a page argument stored in a member, and serve that member at /page. The default argument will keep the current paint-reporting page, so existing callers are unaffected. I prefer this to subclassing or making the response pluggable, because every benchmark only needs "serve this HTML". The /painted and 204 handling can stay as it is; a custom page simply never asks for /painted.

There are a few edge cases to watch. Processes can exit between the stat scan and the smaps_rollup read, and rollupField returning 0 already covers that. Command names containing spaces or parentheses are handled by splitting after the last ')'. In the shared copy, the value parsing will skip key.size() characters, which equals the old name.size() + 1, so results stay identical. The shared server answers 404 for paths outside /page, so the URL the memory benchmark hands to its Sampler must now come from pageUrl, not a hand-built /results path. The explicit listening check and its fail() message disappear from main(). I still need to check that the shared PageServer reports a failure to listen on its own, so a dead server doesn't turn into silent bad samples.

Cleanup follows from this. In the memory benchmark, the QDir, QFile, QTcpServer, QTcpSocket, QThread and <future> includes can go. QMap stays, since the Sampler probably still uses it. The other benchmark loses its QDir include. The bench support source gains a QMap include. The PageServer header needs the new constructor, a static accessor for the default page, and the m_page member. Its comment should also say that only the default page reports painting.

For tests, several things should hold. processTree of the current process must contain that process and any child it spawned. rollupField must give a positive "Rss" for the process itself and 0 for a pid that doesn't exist. processTreePss must match the old sum for a live tree. The shared server built with a custom page must return exactly that page at pageUrl, and built with the default must still serve the paint-reporting page and record the /painted request.